There is no persons list window wired into the program. "Search for person" in the main window should bring up a list of the tree's people. That list should follow the open tree and re-text itself when the language changes. Picking a row should jump to that person in the tree, and the row's button should open the person editor.

Today this header declares TProgramWindows with the main, settings, manager style and person windows. WireLanguage and ApplyLanguage re-text exactly those, and a wiring function connects each window to the main form. A persons list has nowhere to plug in, so it would never be connected or re-texted. I'm adding a Persons pointer to TProgramWindows and extending the ApplyLanguage comment to say the list comes last. The guarded copy in WireLanguage also needs a QPointer for it, so a destroyed list is skipped. A separate WirePersonsForm, parallel to WirePersonForm, keeps the main form unaware of the list.

These are the connections: the request shows and raises the list. Removal, busy, opened-tree and closing signals reach it. A row that asks to show the tree re-opens the current file and loads the ID, after first bringing the main window up. That covers the main window having switched to the manager meanwhile. If no tree is open, the request does nothing. The editor request simply forwards to the main form's own signal. Both main and the test fixture must construct and wire the list. The language test should check the list's title in every language.